When a catalogue record declares no archive size, the download is capped at what the package unpacks to. A package stored without compression has an archive slightly larger than its contents, because every entry carries headers and its name. A valid download of such a package is then refused. The cap should leave room for that overhead and still never exceed the free space found.

Today installBound falls back, when archiveSize is 0, to the smaller of the free space and toByteCount(uncompressedSize). The comment says the archive "does not outgrow" what it unpacks to. That is wrong for stored entries. Each entry adds its local and central headers and writes its name twice, roughly a hundred bytes per file and more for long names. A package with many small files can therefore exceed the cap by a real margin.

Rather than guess a per-entry cost I cannot know without a file count, I'll allow an eighth on top plus a fixed mebibyte of headroom. That covers many small files and tiny packages alike. The sum can overflow quint64, so I saturate before clamping through toByteCount. The free-space cap and the declared-size path stay as they are.

Tests should check the exact numbers: 3000 gives 3000+375+1 MiB, and 8 GiB gives 9 GiB+1 MiB. The refusal message in the endless-download test should carry the new bound, 2228224 for a 1 MiB package.